When a plan contains timers, mono-flops or pulse inputs, the generated assembly has no interrupt code at all. The interrupt entry, the time-base tick, the interrupt exit and both RB-change forms are still empty, so the header calls routines that write nothing. The result is a program that cannot count time or measure pulse lengths. I want these routines to produce working code. On 14-bit parts that means a real interrupt that saves and restores the context. On 12-bit parts, which have no interrupts, it means a polled equivalent. Every bank select has to be correct, including after labels that are reached by jumps.

Right now EmitInterruptEntry, EmitTimeBaseTick, EmitInterruptExit, EmitRBChangeInterrupt and EmitRBChangeTimerInterrupt all have empty bodies. The comment beside them explains why that was tolerable: an empty plan needs none of them. That stops being true as soon as an element raises the resource flags that make the header call them. The arithmetic routines and the A/D reads can stay empty for now, with the comment narrowed to cover just those two.

The entry depends on the core. A 12-bit part has no interrupt, so the routine is polled after every element. It subtracts SYS_OLDTMR0 from TMR0 and returns at once unless TMR0 has wrapped, and SYS_OLDTMR0 follows TMR0 on both paths. The caller relies on bank 0 afterwards, so both the entry and the exit clear FSR bits 5 and 6 according to BankCount. On 14-bit parts I save W first, because SYS_WSAV sits at the same offset in every bank. Then I save STATUS through SWAPF and clear STATUS to get bank 0. PCLATH is saved and cleared only when PagingNeeded is set. The two RB-change forms share this save sequence, so it becomes one helper. Their exits share an EXITINT and EXITINT2 tail, which first restores T0CS so TMR0 counts again and then restores the context.

The tick first lets every element write its own interrupt part. It then clears T0IF where the device has interrupts, and increments a counter for each timer and mono-flop, identified by Kind 5 and 7. The counter is 16 bits, done as INCFSZ on the low byte followed by INCF on the high byte. The exception is an element whose count comes from a variable and whose NAME_HI is not declared as a word; that one gets a single INCF. This needs a new virtual CountsFromVariable on the element base class, defaulting to false, and the timer and mono-flop types probably have to override it. The INCFSZ skip path lands on the label in the low byte's bank. If the high byte's select changed the bank, I mark it unknown and select again so both paths continue alike. When OptimizeBankSelect is off, the bank is forgotten after each element.

Bank tracking is the hard part of the RB-change handler. RBIF_INTERRUPT2, every TESTRB label after the first, EXITINT and the CHECKRBnSTART labels are all reached by jumps. A straight-line CurrentBank would lie at those points. For each one I either set the bank to unknown or restore the state that holds at the jump's source. CHECKRBn is entered only from the dispatch, in RBCHANGED's bank. If RBSTATUS needs a select, that select must come after the label, and otherwise the test can share the label's line. To decide this I run EmitBankSelect on a scratch Gen copied from the current state and see whether it emitted anything. That keeps a single set of select rules instead of a second copy that could drift from the first.

The handler itself does the following. It stops TMR0 by setting T0CS and works out which of RB4 to RB7 changed from PORTB and RBSTATUS. It folds a pending T0IF into TMR0H. Then, for each pin set in PulseInUsed, it either records the start time or computes the length, depending on the edge chosen in PulseInFalling. The start time is adjusted by the existing ADDLW D'225' constant. Pin 7's block emits no trailing jump and falls through to the exit. When the last pin in use is lower than 7, its start path ends with its own jump to EXITINT.

Tests should cover several outputs. For 12-bit parts, the poll and bank-0 return for two and for four banks. For 14-bit parts, the save and restore with and without paging. A variable-count timer with and without its _HI word. A pulse input on a single pin and on several pins, checking the select placed after the CHECKRB label and after each TESTRB label. The 16-bit counter when its two bytes lie in different banks.